Some installations share one catalog between workstations: the program folder's QIRData.mdb is a symbolic link to the real QIRData.mdb in a shared folder. Repairing the system database is probably not handled correctly in this set-up today. After a repair, the link should still be there, still pointing at the shared file. The shared catalog itself should be the one that is compacted and repaired. The copy from before the repair should be a real file (QIRData.zal) in the program folder. The shared folder should be left holding the catalog and nothing else. Otherwise the workstations stop meeting in one file.

The repair (OpravDatabazi) has tests for a catalog that is an ordinary file. Those tests check that QIRData.zal exists afterwards. I need to look at how the repair moves files. If it renames QIRData.mdb to the backup name and writes the compacted result back under QIRData.mdb, a symbolic link breaks that plan. The rename moves the link rather than the data, so QIRData.zal becomes a link. The fresh file then takes the link's place, and the shared catalog never changes. Temporary files placed "next to the catalog" could also land in the shared folder. That is probably the bug to fix.

The repair should resolve the link and write the result into the target, leaving the link where it is. The backup should be a copy of the old contents placed beside the link, not a rename of the link. Working files such as QIRData.new should stay in the program folder and be gone at the end. The restore, the safety copy after a failed conversion, and creating a fresh catalog are getting the same link handling. It is worth checking whether one shared helper can serve all of them, rather than each path resolving the link its own way.

The test builds a catalog with a leftover tmpA table and a Sekce row. It bloats the catalog with 200 rows of 2000 characters in a Balast table, then drops that table, so compaction has to shrink the file. It then moves the catalog into a QTemporaryDir and links it back. The test answers vbYes and then vbOK and checks the success message. It also checks that:
- the link still points at the target and the target has become smaller;
- tmpA is gone;
- an update through Db is visible when the target is opened directly;
- QIRData.zal is not a link and has the size from before;
- the shared folder lists only QIRData.mdb;
- no QIRData.new is left behind.